The browser timing of the micro benchmarks is meant to do the same work as the matching core_bench cases, but it keeps its own copies of that work. The sample-bank noise fill, the voice setup for the mixer, the callback length and the body of the busy match step are each written out twice, once in the browser file and once in the Google Benchmark files. If one copy changes and the other does not, the browser and native figures stop being comparable without anyone noticing. The browser and native runs should use one shared definition of each case.

Right now the browser timing file redefines CallbackFrames as 2048. It has its own SoundVoices, which its comment describes as matching audio_bench.cpp. MeasureMixer fills every SampleBank entry with a second of seeded random stereo noise and then sets SamplesLoaded. The MatchStep loop sends KeyDown on every sixteenth step and KeyUp at the midpoint between those, steps the match, and replaces it with a new GameTitle once it finishes. The audio benchmark and the match benchmark each carry near-identical copies of this code. The file header says outright that these runs mirror ConvertFrame, MatchStep, MatchFrame, MixOneCallback/16 and DecisionAtTurnStart/1, so the copies are the problem. Nothing makes them stay in step.

I will move the shared pieces into one header, bench_cases.h, that all three files include. It gets CallbackFrames, SoundVoices, a FillBankWithNoise helper that seeds with 1 and fills the bank, and StepBusyMatch(match, n), which performs one step of the busy loop. The other option is to keep the copies with comments pointing at each other, but that is exactly the arrangement that already risks drift.

StepBusyMatch has to replace the GameTitle itself when the match finishes, so it takes the pointer by reference. The native benchmark currently holds a unique_ptr. I will change it to a raw pointer from new, with a delete after the loop, so both callers hand in the same kind of argument. That also means dropping <memory> and switching its counter to unsigned to match. CallbackSeconds in the audio bench keeps working, because the header now supplies CallbackFrames. The seeds stay the same: 1 for the bank, and 11 for MatchStep in the native file. I still need to check whether the browser file seeds before its own MatchStep. I also need to check that the header's includes for Rand, StartVoice and SampleBank cover everything the helpers use, and that the helpers are inline or in an anonymous namespace so the header causes no link clashes.

There is nothing here to unit-test. The check is that the native benchmarks and the browser build both still compile. The MixOneCallback and MatchStep timings should come out about where they were, which shows the shared helpers do the same work as the copies they replace.